The OSC control server works out "when was this client last heard from" in two places: when choosing which config registration to evict, and when refreshing a subscriber. The two lookups are written separately and could drift apart. Each reply address also stores its "HOST:PORT" label as a separate field next to the host and port it is built from. I want one shared rule for last-heard time and a label that always follows host and port. Eviction order, refresh behaviour and the "gave way" report text should not change.

Today `last_heard_locked` takes a `ReplyAddress*`. It looks up `heard_as` in `_heard`, then, if `heard_at` is set, looks that up too and keeps the larger value. `refresh_locked` does nearly the same thing inline. It starts from `c.heard` and loops over `heard_as` and the client's own `c.heard_at`, skipping a zero key, and keeps the maximum. So the rule "latest of the URL key and the address key, zero when unknown" lives in two copies with slightly different shapes. Separately, `find_or_cache_addr` fills `to->client` from `host` and `port` once. The field is only read in the `make_room` report, and it is a second copy of data the struct already holds.

I'll make `last_heard_locked` take the two keys, `heard_as` and `heard_at`, instead of the address. That lets `refresh_locked` pass its own `c.heard_at`, which is not the address's field, and fold the result into `c.heard` with `std::max`. `finish_register_event` passes `l->to->heard_as` and `l->to->heard_at`. Keeping the pointer signature would not work, because refresh keys off the client's `heard_at` and not the address's. The body uses the loop form, skipping a zero key for both. The old version looked up `heard_as` even when it was zero. That only matters if `_heard` ever holds key 0, which I expect it never does, but it's worth a look at `heard_key` and `note_heard`. The header comment is updated for the new parameters.

For the label, I'll drop the stored `client` string and give `ReplyAddress` a `client()` accessor that builds "HOST:PORT" from `host` and `port`. `make_room` then calls `gone->to->client()` and `to.client()`. The report builds the string on each call, which is cheap since it only runs on eviction. Any other reader of `client` needs switching too, so I'll search the project for it.

Tests should pin down three things. Config-registration eviction still drops the registration heard from least recently, with an address never heard counting as 0. `refresh_locked` returns false when neither key has anything newer than `c.heard`. The gave-way message still names both clients as HOST:PORT.